Every format test file builds its scratch folder the same way: a file-level `Folder` string made from the test binary directory, a suite name and the process id, plus its own `Path` helper. The TIFF writer, TIFF EXIF, GIF and PSD tests each repeat this. They also reuse short helper names such as `MakeColour` in several files. The PackBits row encoder is also moving out of the TIFF-only header into a shared formats header under a new name, and these tests must follow it. I want one shared way to name a suite's scratch folder and its files, and helper names that cannot clash between test files.

Today this TIFF writer test keeps a namespace-scope `Folder` string built from `TEST_BINARY_DIR`, the suite name "tiff-writer" and `getpid()`, plus a `Path(name)` that joins it with a file name. The fixture creates the folder in `SetUpTestSuite` and removes it in `TearDownTestSuite`. Every write saves through `Path`, and every call out to tiffinfo, convert and `LibtiffRgb` reaches the file through `Path`. The EXIF, GIF and PSD tests carry their own copies of the same two definitions, each with a different suite name.

The trouble is partly duplication and partly names. When each file defines `Folder` and `Path` and also generic helpers like `MakeColour` or `MagickRgba`, nothing in this file stops the names from meeting if test sources are ever compiled together, for example in a unity build. I read the EXIF file's `MakeColour` as a clash with this file's `MakeColour`. I want one object per suite that owns the folder name and turns a file name into a path. That is `TSuiteFolder` in the shared test support, and here it becomes `TiffWriterFolder("tiff-writer")`, with `.Name` and `.Path(name)`. I still need to check that it keeps a per-process suffix the way the old `getpid()` string did, so parallel runs don't share or delete each other's folders. Names that can't be shared get more specific ones in the other files: `MakeColourRamp`, `MagickRgbaHighBytes`, `GoImageTestData`.

A shared macro or a base fixture that derives the folder from the suite name would also remove the copies. But the GIF and PSD suites build files in `SetUpTestSuite` before any fixture instance exists, and free helpers like `OurRgb` work with paths outside the fixture. A small value object at namespace scope fits both uses without tying it to gtest's fixture hierarchy. The fixture class itself I move out of the anonymous namespace and close the namespace just before it, then reopen it afterwards for the file-local helpers. Keeping the fixture out is probably part of the same tidy-up as the name clashes, and the other files do the same, so the layout stays consistent. That makes `TiffWriter` a named class, and I should make sure no other test source defines a fixture of the same name.

The PackBits encoder no longer lives in the TIFF folder, so I swap `tiff/TiffPackBits.h` for `formats/QkPackBits.h` and call `PackBitsRow` where `PackBitsEncodeRow` was. The move probably comes from another format needing the same encoder, perhaps PSD, though I should confirm that. The unit test keeps its old name, `TiffPackBits.ShortRunsStayLiteralAndLongRunsSplitAt128`, and its expectations. Those pin the behaviour down exactly: the 5-byte input `{1,7,7,7,2}` stays one literal run with header 4, 200 repeats of 9 split into a 128-run and a 72-run, and a 130-byte ramp becomes 132 bytes with headers 127 and 1. If the rename changed any behaviour, this test catches it.

The rest is mechanical. `SetUpTestSuite`, `TearDownTestSuite`, the fixture's `Write`, the append test's `MakeFiles` call and every `Path(...)` inside shell commands switch to `TiffWriterFolder.Name` and `TiffWriterFolder.Path(...)`. A few long expectations rewrap to stay within the line limit. Inside single-quoted shell commands the path must stay unchanged in form, so `.Path` has to return the same plain joined string as before, with no quoting added.

For checking, the existing suites are the test: the compression matrix, layout choice, alpha and append-at-index cases should all pass as before, with files written into and removed from the new folder. Running two copies of the binary side by side, and a build that compiles the four test files together, would show both halves of the goal hold.